Enlarging a JPEG photo to JPEG always decodes the whole picture into memory before the first enlarged row is encoded. That costs memory and delays progress on large photos. When it is safe, enlarging should stream straight from the decoder's rows. Safe means no failure can come after progress has already been shown.

Today the non-whole-picture enlarge path calls decoded() to get a full TBitmap, computes the geometry from it, and only then runs EnlargeRows. Streaming through TJPEGRowReader would save the full picture, but a decode that fails after some rows have gone to the hooks would show progress for a photo that then errors out. A whole-picture decode would have failed before showing anything. So I need a predicate on TJPEGImage that says whether decoding can only fail before the first row. The consumer also uses streaming only when refuseDamaged is off, since warnings that refuse the photo arrive late.

The predicate works like this. A multi-scan file is read whole at start_decompress, so it qualifies. A single scan qualifies when its coded data runs into EOI or the end of the bytes, with only fill 0xFF bytes allowed between. Any other marker after the scan (a frame header, a comment) is read after the rows and may be refused, so it does not qualify. To find where the coded data stops, CountScans has to record a codedEnd. Empty bytes and header failures return false, which keeps the usual failure place. The tests should cover baseline, restart markers, a truncated file, junk after EOI, fill before EOI, and progressive files with a trailing frame header as true. A frame header or comment after the one scan, and empty bytes, should be false. For every true case, a row-by-row decode should never fail partway.